On a screen smaller than the window's contents need, such as a small display at 2x scaling, the main window opens larger than the available area, so part of it, possibly Start, is off the screen. The window should fit the area, let its contents scroll, and keep Start in view.

Today both the constructor and event() on LayoutRequest set the minimum size to layout()->totalSizeHint(), so that no caption is ever cut. placeOnScreen then resizes to the stored or least size, bounds it by the area less the frame, and expands it again to that minimum. On an area smaller than the contents the window therefore ends up bigger than the screen. Lowering the minimum alone would cut the texts, so instead I wrap the contents in a frameless QScrollArea whose sizeHint is its widget's. The inner widget keeps the text-driven minimum, and the window's minimum is capped by m_room, the area less the frame, which is recorded when the window is placed.

Start must not scroll away. When the least size does not fit m_room, I move the row holding Undo Delete and Start (m_startRow) out of the scroller and below it in the central widget. Once that has happened, the minimum width also has to allow for the vertical scroll bar. A small fitMinimum() helper does this calculation and replaces both existing setMinimumSize calls. While m_room is empty, before placing, it falls back to the uncapped size. The placement test should expect the too-small case to fill the area exactly, and should check that cmdDisplayAffirmations lies inside the shown window.